The POP3 integration tests have no way to confirm that a second `check` run skips downloading headers it already has on disk. They also cannot make the test Dovecot hand out broken UIDLs, such as every message sharing one ID. The tests need both so they can pin down the header cache and guard against misbehaving servers.

The DovecotServer test helper starts dovecot-run with the directory, user, password, port and SSL port. Every other Dovecot setting is fixed, so a test cannot change how UIDLs are built. It also offers logText(), but nothing that reads the log to count TOP commands. To show that the header cache saves fetches, I count TOPs across ended sessions. Dovecot's logout line carries a "top=N/…" field, so topsServed() sums every match of that field through a static QRegularExpression. That is lighter than proxying the connection. The count only covers sessions whose logout line has been written, which happens a moment after the session ends. So the test uses QTRY_COMPARE, or waits before comparing.

For UIDLs I add an m_uidlFormat member, defaulting to "%08Xu%08Xv", and pass it as --uidl-format on each start. dovecot-run must accept this option, which still needs a look. setUidlFormat("%v") must be called before start(). The test should assert 4 TOPs after the first check and exactly 5 after adding one message.